Two dialog problems need fixing. When a file dialog proposes a name, whether just a name or a previously chosen file with its folder, the name is not selected. Anything the user types lands in front of it, instead of replacing it as it does on every desktop.

Also, when the program is stopped by SIGTERM, SIGINT or SIGHUP, dialogs can still come up while it shuts down, and nobody may be there to answer them. During a stop, no one should be asked. Each dialog should take its cancel or escape answer, and its text should go to standard error. Once the stop is over, dialogs should work normally again.

Today `Dialogs::instance()` returns the installed facade if there is one, and Qt's otherwise. Every box, input prompt and file dialog therefore goes to something that waits for a person. During a stop of the program that is wrong: a save failure or a "close anyway?" question blocks the close, and the program never ends. For the file dialog, the proposed name's field shows its text from the start, with the cursor in front of it. That is a consequence of our control rules. A user who types at once produces "back.bin26-12-17BAT.par" instead of "back.bin".

For the stop, I want a separate facade that is in force while a stop is underway, meaning while at least one stop scope object is alive. It answers each request without showing anything. A message box gets `escapeAnswer` of its buttons, so YesNoCancel gives Cancel, YesNo gives No, AbortRetryIgnore gives Abort and OK gives OK. An input box gets an empty string, and a file dialog gets no result. Each request other than a font dialog writes its text, its prompt, or the file dialog's title to standard error behind the fixed prefix "Beim Beenden nicht angezeigt: ", so a failure that would have been a box still leaves a trace. A box shown without a loop never gets its callback. Calling it with an invented answer could start work the program no longer wants during shutdown.

One subtlety is a question that was already open when the stop began. The window-hide filter currently calls `Dialogs::instance().closeDialogsOf`. Once `instance()` hands out the stop facade, the filter would ask the wrong object, and the held question would never end. So I split the lookup. A `showingDialogs()` function keeps the old meaning, "installed, else Qt's", and the hide filter uses it, so closing the owner window still cancels the open question. Only new requests see the stop facade. I also need to check the other callers of the old `instance()` body, to decide which of them mean "who shows dialogs" and which mean "who answers now".

For the proposed name, I attach an event filter to the dialog, keyed on the `fileNameEdit` line edit. On Show, it defers a `selectAll` by one turn of the event loop, because the dialog fills its field and lays out its folder while showing. Selecting earlier would be undone. It selects only if the field has no undo available yet, so it never wipes what the user has already started to type. The whole name is selected, extension included, so that the typed name is exactly the name chosen.

The file-dialog test runs three cases: save, open, and save with a full path inside the temporary folder. It types "back.bin" and Return. On a real display it presses the keys through X once the dialog has the keyboard. Offscreen there is no active window, so it sends the keys to the dialog's focus widget. It checks that the chosen file's name is "back.bin" and that its folder is the initial folder. The third case also covers a proposed path not landing the result somewhere else.

The stop test holds a scripted "Schreibfehler" question that is never answered by itself. From a timer, it begins a stop, fires each kind of request, and closes the owner. It checks that the held question ends as Cancel, and that the later-box callback did not run. It checks that only "Schreibfehler" was ever shown, and that standard error got exactly the seven prefixed lines in order. Finally it checks that after the stop ends, a scripted "Danach" is answered Yes again.